The two console streams are thread-local stream objects, which need a destructor at thread exit. On MinGW a thread-local object with a destructor is unsafe, because its storage can be released before that destructor runs. Worker threads that record their console text therefore risk trouble when they finish. Progress and error text should keep working exactly as now. The thread that starts the program writes to the console, and another thread's text is recorded while a capture lives on it and replayed later in order. No thread should own a stream object that has to be destroyed when the thread ends.

Today `error_stream` and `log_stream` are `thread_local std::ostream` objects. Each is built when a thread first touches it. The one on the thread recorded in `console_thread` gets `initial_buffer` or its log buffer, and any other thread gets a null buffer, so it writes nowhere. `console_capture` swaps the calling thread's rdbufs for two `buffer`s, saves the old buffers and states, clears the streams, and restores everything in its destructor. `initial_cerrbuf::overflow` switches the streams to the wide console buffers by calling rdbuf on `error_stream` and `log_stream`. That works only because it runs on the console thread, so it reaches that thread's instances.

The problem is the object itself. A `std::ostream` has a non-trivial destructor, so every thread that ever used a stream runs one at exit. On MinGW that destructor can run after the thread-local storage is gone. A `thread_local` smart pointer would not help, since it also has a destructor. The only thread-local state I can keep is trivially destructible, so plain pointers.

So I make the console's two streams ordinary namespace-scope objects, `console_error` over `initial_buffer` and `console_log` over its log buffer. Per thread I keep only `thread_local std::ostream*` pointers, `captured_error` and `captured_log`, which start null. `error_stream()` and `log_stream()` become functions that return the captured stream if one is set, and otherwise the console's. A capture now owns a small `streams` struct holding both `buffer`s and an ostream over each, and it lives as long as the capture. Its constructor remembers the current pointers as `outer_log` and `outer_error` and points them at its own streams, and its destructor puts them back. Nested captures then restore correctly. I no longer save and clear stream state, because each capture's streams start fresh and the outer stream is never touched. `initial_cerrbuf::overflow` switches `console_error` and `console_log` directly, and `<thread>` and `console_thread` go away.

One behaviour changes. A thread with no capture used to write nowhere; now it reaches the console's own streams, which are shared and not synchronised. I don't want to reintroduce a per-thread null stream just for that. Instead the header comment states the rule: a thread other than the starting one writes only while it holds a capture. Replay, the fatal-error report and `wait_for_enter` all run on the console thread, so they get the console streams as before.

Every use of the names must become a call. That covers the header declarations, the event-reading and page-writing code, `replay`, the harness that redirects rdbufs to silence, the test fixtures that build a `stream_capture` from the streams, and the comment in the `stream_capture` header. Those callers redirect rdbuf on the returned reference. On the main thread that is now the global `console_error`/`console_log`, so the redirection and its restore behave as before. Anything else in the project that names the streams probably needs the same edit, and I should search for it.

For tests, the thread replay test keeps its purpose. A capture on a worker thread records both streams interleaved with the flush, and replay on the main thread reproduces that order. Its check that an uncaptured thread's write fails has to go, since that write would now reach the console. A test of nested captures, checking that the outer one receives text again after the inner one ends, would pin down the pointer restore.